The recorder tests repeat themselves. Timestamps, colour names and number texts are pinned once on their own and again inside the exact JSON lines. CSV field quoting has a separate test. The JSONL table has a silent-poll case that adds little beside the awkward one. Start-up failures and failed-write recovery each list cases that exercise the same paths. Sibling suites for readings, polls and detection overlap in the same way. I want the suites trimmed so each behaviour is pinned in one place, with nothing that matters left unpinned. A smaller suite is quicker to read and cheaper to change when a format moves.

The record-text test pins several things on its own. It checks `IsoUtcText` for `kWhen` and for the leap-day instant. It checks seven colour names, `DecimalText` and `ShortestDouble`. The JSONL table then prints the same leap-day time, "grey" and "#00C000" in its expected lines, and the JSON writer's number text is pinned there too. Only a few cases are pinned nowhere else: the pre-epoch millisecond, the named colours that do not appear in any line ("green", "orange", "red"), and a non-BGR-symmetric hex like 0x123456 giving "#563412". I keep those and let the records' own texts carry the rest, with a comment saying so.

The separate `CsvField` test has six cases. Plain text, commas and doubled quotes probably get pinned by the CSV file test through real rows; I should check that before relying on it. The carriage return and the empty field are the edges I don't trust to come up naturally. So I fold just `"a\rb"` and `""` into the record-text test as one joined comparison, and the test's name changes to say fields.

In the JSONL table, the `silent` reading mainly shows a non-answering poll with mode -1 and a carried-over carrier offset. I can put `answering = false` and `mode = -1` on `awkward` instead. It already has a non-UTF-8 carrier offset, so "answering false but the offset still written" stays pinned, with the U+FFFD replacement on top. The expected awkward line changes its opening to `"answering":false,"mode":-1`, and everything after `modeText` stays as it is.

On the prom side, the rename test checks two things: that the start leaves no file, and that the inode changes between writes. The "nothing behind at start" check moves into the test that already opens `quovis.prom` and ends by listing the folder. I accept losing the inode check; the atomic replacement is probably still implied by the failed-write prom tests, though that needs a look. In the same test, the `quovis_correctable_total` assertion repeats what the exposition test pins about running totals, so `quovis_polls_total` alone is enough to show the last poll arrived.

The failed-write table's `new.jsonl` case repeats the path the unended and ended cases already take once the file exists. In the start-failure table, `missing/poll.csv` repeats the missing-folder message already given for jsonl and prom. The `older.csv` header is just another foreign first line, so the `older` string built from `CsvRecorder::Header()` goes too. The extensionless `poll` case takes the same unknown-format path as `.txt`, with `""` in the message where `.txt` has `".txt"`. The device case still skips when `mknod` fails.

The same pass runs through the neighbouring suites. The reading test's `Expected` becomes a tuple compared whole. The transmission-parameter codes join the poll texts test. The reset-flag driver moves into `Rig`, and "no readings while unlocked" merges into the master-lock test. The two-chip detection test and its includes go. Afterwards each remaining test should still fail for its own reason: the JSONL exact lines, the CSV edges, the prom start and last-poll checks, and every kept start-failure message.